Only the red totem is checked end to end against a running game today: bought by the test, launched by two requests on the real board, and back on its place afterwards. The orange, yellow and violet totems also have powers that should change the live game. Orange should add time to the level clock, yellow should score points, and violet should bring bonuses onto the board. Nothing confirms that any of these reach the game when launched from a real level. I want an integration test that starts a real level with these totems owned and launches each one in play. It should check the effect of each power on the game itself, so that a power that fires only inside the panel shows up as a failure.

The existing TotemLaunch test builds a full CGame from a copy of the game data on a GL stack and sets a red tier. It starts the level, lets the board fill, pushes two red requests, and counts the caps blown up. The orange, yellow and violet powers are being added to the panel, and panel-level tests cover their records in isolation. None of that shows that the game reacts to the records. I want the same real-board setup for the three new colours.

Each colour needs the same setup and the same launch loop, so I'll factor those into two static helpers instead of copying the red test's body three times. PlayWithTiers takes pairs of colour and tier, writes them into Field->Totems.Tiers and starts level 1. It then frames at 16 ms until there are 64 caps, the mode is kModeLevel and the sub-state is kSubPlay. That condition matters for orange, because the clock only runs in play. The helper clears TipOpen so a tip can't stall the later frames. It uses ASSERT internally, so the caller has to check HasFatalFailure and return. A pair initializer list keeps each call short, which is why I'm adding the initializer_list and utility includes.

LaunchAndCount pushes two requests for a colour: one selects the figure, the second launches it. It then frames until at least one record of the wanted kind has appeared, the panel is idle, nothing is selected, and that colour's figure is standing again. Each frame it sums the matching entries in totems.Actions, since the records live only for the frame that emits them. It returns the record count and the frame count. A cap of 600 frames and a break on a negative Frame result keep a broken power from hanging the test.

Orange gets tier 2, which should buy 45 seconds. I first set TimeLeft to half of TimeLimit, so a cap at the limit can't hide the grant. The clock keeps running while the figure animates, so I can't require exactly 45 more seconds. Instead I check that TimeLeft is above the old value plus 45, minus frames times 0.016, minus a one-second slack. Exactly one grant record should appear, matching the once-per-launch rule the panel test pins.

Yellow at tier 2 should score 1500 points; the comment says this is at level 2. I check that counter 0 of Sets[1] grows by at least that much, because other scoring may happen during the frames. Violet at tier 2 should produce two kViolet records and at least two more entries in Bonuses->Bonuses. Before that I reset Params.BonusTiers to kBonusTypes zeros, so the level allows the bonus types. I'm inferring that an empty or stricter table could block them, and that is worth confirming against how violet picks its bonuses. All three use "at least" checks, except the record counts, which should be exact.

The colours run in sequence on one game, so each launch must leave the panel idle before the next one starts. The launch loop's exit condition requires that, unless the 600-frame cap or a negative Frame result ends the loop first. The test skips when the game data copy is missing, the same way the red test does.